The connection and the database engines each decide on their own which field type a Qt value stands for, and they disagree. A parameter added from a char-sized value gets an Unknown type even though SQLite binds it as an integer. SQLite's column typing from values knows only three types, and the server engine's column typing misses short, long, float and char widths. I want one shared sorting of Qt's value types into field types, used for declared parameter types, bound values and columns, so that a value gets the same type everywhere it appears.

Right now the connection code has typeOfValue, built from isCurrency, isWholeNumber and isFloating, and addParam uses it for the declared type of a new parameter. isWholeNumber accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, but not Char, SChar or UChar. SQLite's bindValue keeps its own switch, which does treat the char types as integers. So a char parameter is declared Unknown yet stored as an integer. SQLite's typeFromValue looks only at LongLong, Double and QString. The server engine's typeFromField recognises Int, UInt, LongLong, ULongLong, Bool, Double, the date types and QString, so a Float or Short column comes out Unknown there. The cause is simple: there are four hand-written lists, and they have drifted apart.

I'll make one public function, FieldTypeOf(QMetaType), declared beside ParseIsoDateTime. It checks Currency's meta type first, then sorts every integer width including the char types into Integer, Double and Float into Float, and Bool, QString and the date types into their own types, with everything else Unknown. It takes a QMetaType rather than a QVariant so that typeFromField can pass field.metaType() directly. An invalid meta type falls through to Unknown. isCurrency, isWholeNumber and isFloating become one-line comparisons against it, and typeOfValue goes away. The other callers of isWholeNumber in this file will now accept char values too. That seems right, but I still need to check each use.

In the SQLite engine, bindValue keeps its null check up front and then switches on the field type. Currency is bound as a double scaled by Currency::Scale. String is bound as text. Boolean and Integer are bound with bind_int64 and Float with bind_double. Whatever is left, such as date-times, dates, times and byte arrays, goes to a separate bindOther that holds the existing date text formatting, the blob case and the toString fallback. typeFromValue is dropped in favour of the shared function. Its three cases are a subset of the shared sorting, so inferred column types can only gain precision. The server engine keeps its decimal and numeric precision rule and otherwise defers to the shared function.

There are edge cases to keep straight. A QTime and a QByteArray stay Unknown by design, but they must still bind as text and as a blob. A Bool is declared Boolean but stored as an integer. Currency must not fall through to some numeric id before its own check.

A test should go through addParam with one value of each kind and assert two things: the parameter's declared dataType, and SQLite's typeof of the bound value from "SELECT typeof(@V)". The cases should cover int, short, unsigned long long, char, bool, float, money, text, date, time and bytes. That pins both sides to the one sorting.